The line rasterizers in the drawing code each carry their own copy of the integer error-stepping walk between two points. The one-pixel line excludes the end point and the wide line includes it, but otherwise the loops are identical. Having the same stepping logic written out twice means a fix or tweak to one can silently drift from the other, and any future line-based primitive would add a third copy. I want the walk written once and shared, with both line kinds producing exactly the pixels they produce today.

Right now CosmeticLine and WideLine each compute dx as the absolute X distance and dy as the negated absolute Y distance. They take sx and sy from the direction of travel, seed error with dx + dy, and then advance p. The X step happens when twice the error is at least dy, and the Y step when it is at most dx. The only real difference is how they end. CosmeticLine loops while p != to, so it never touches the end point. WideLine loops forever, stamps the point, and breaks only after stamping when p == to, so the end point is included. The per-point work differs too. The cosmetic line consults the dash cursor and mixes either the pen colour or, for opaque background mode, the gap colour. The wide line widens the min/max span for each row the square of the pen's width covers.

I want one templated helper, StepLine, taking from, to, a withEnd flag and a visitor callable. Inside it I check for reaching the end point before each visit. If we are at to, I visit only when withEnd is set, then return. Otherwise I visit and step. This keeps the original order in both cases: the cosmetic line never visits to, and the wide line visits it last. A template visitor rather than std::function keeps the call inlinable in what is a per-pixel hot loop. I considered a step-iterator object or returning a vector of points. The callback is simpler, and the wide line only needs to fold each point into its span table.

Edge cases matter here. When from equals to, the cosmetic path visits nothing, matching the old while loop that never entered. The wide path visits the single point, matching the old loop that stamped once and broke. The dash cursor must advance exactly once per visited pixel and in the same order. The lambda captures dashes by reference and, for a styled pen, calls Next once per visit, so the pattern phase is unchanged. Stepping diagonally in one iteration, where both conditions fire, stays exactly as before. Because the end check is an equality test on the stepped point, termination still relies on the arithmetic reaching to exactly, as it did.

Nothing outside these two functions should need to change. The helper sits above CosmeticLine so both can use it. It uses std::abs and the TPoint equality operator already relied on by the old code. I should probably check whether other primitives in the project, polyline joins or arcs approximated by segments, have their own copy of this walk that could later move over. That is not required for this step.

Tests should pin pixel-exact output. Check a horizontal, a vertical, a shallow and a steep diagonal line in each octant direction for the cosmetic pen, asserting the end pixel stays untouched. Check a dashed pen whose pattern phase across the line is unchanged, with opaque versus transparent gaps. Check a wide pen whose square caps cover the end point. Also cover the degenerate zero-length case for both kinds: nothing drawn for the cosmetic line, one square for the wide line.